When a field is given a displayed text together with the stored value it was made from (for example a span length shown as "820.25" from a stored "250"), the change handler fires before that stored value is attached. A handler reading the field's source at that moment gets an empty string instead of the new value. Handlers need to see the value the new text stands for. Otherwise the existing rules should hold: a shown text keeps its source until the text actually changes.

Today `set_shown` calls `set_text` and only then assigns `source`. When the text differs, `set_text` clears `source`, updates `text`, calls `notify` for `Property::Text` and runs `on_change`, all before `set_shown` gets to store the new source. So observers and the change handler see an empty source. When the text is unchanged, `set_text` returns early and the source is simply overwritten, which is already right. Swapping the order inside `set_shown` does not help, because `set_text` clears whatever source was there. Adding a flag to `set_text` would leak into its public shape. Instead I'll pull the "text really changed" path into a private `replace_text(Control&, text, source)`. It writes both `text` and `source` first, then notifies and runs the handler. `set_text` calls it with an empty source when the text differs. `set_shown` calls it with the given source when the text differs, and otherwise just updates `source` without firing anything. The header gets the new declaration.

The test should pin down the whole contract, not just the ordering. Starting from "1,230.45" shown for "375.1234", each case applies its action and checks the source. Typing the identical text keeps the source, since user typing probably routes through `set_text`'s equality check. Typing a different length or emptying the field clears it. Another record showing the same text replaces the source without a text change. Showing different text takes the new source. Finally, an `on_change` handler must read "250" when "820.25" is shown.